When `export FILE` runs without `--out`, the command-line tool writes the sheet to a path built by `ArchivePath` rather than into FILE's folder, so the sheet can land beside the executable or in the program folder. The export window writes beside the archives of its program folder. The CLI should match it: without `--out`, put the sheet next to the archive it exported.

Today `exportFile` resolves an empty target with `ArchivePath(config.sheet.fileName)`. That path is probably rooted in the configured program folder, or near the executable, and not in the folder of the archive passed on the command line. An archive in some other directory then gets its sheet written somewhere unrelated. The fix I want is to derive the default from `file` itself, using `QFileInfo(file).absoluteDir().filePath(config.sheet.fileName)`, which needs `<QDir>`. I keep `ArchivePath` where it is used elsewhere, because only this default is wrong. An explicit `--out` stays untouched, and a relative FILE still resolves through `absoluteDir`.

The test should place the archive in a temporary directory away from the program folder. It runs the command both without and with `--out`. It checks that the printed path and the written file match the expected sheet. It also checks that no `Clienti.xls` appears in the program folder or beside the CLI executable, and that with `--out` none is written beside the archive.